The project probe cannot reproduce what happens when the user switches a project's load entry between total and dead/live loads through Project Details and answers Yes to convert every item. Without that, we have no end-to-end check that a real project comes through the conversion intact. That matters most for brought-forward loads on columns and posts. The probe should be able to apply that switch to a project it has just read, before it writes its outputs. It should also write the full printed sheet of each column and post, which is where the base plate and working appear.

Today the probe takes an optional --pdf and then exactly two arguments, the project file and the output folder. It reads the project through the line queue and the dispatcher, refreshes every item, pumps posted messages, and writes the QA ini, each item's sheet lines, and the design sheets of beams. It has no way to change the project after reading it. For columns and posts it writes only DispLines, so the print lines that carry the base plate and the working are never compared.

The need comes from the load folding work. When a project goes to totals, a brought-forward live part on a column or post is now meant to stay a reference of its own: "#3R1L" becomes a separate "#3R1" load rather than being frozen at a number. Unit tests cover single columns with a fake main window. I also want to see this on a whole project, where references resolve against real items and the order of reading matters. The dispatcher now skips the per-item read-finished work while ReadingProject is set, so items are worked out once the whole file is in. That makes it reasonable to apply the switch after reading and before the refresh loop.

I'll accept an optional --load-entry=total or --load-entry=dead/live after --pdf. Any other value fails with a message, and the usage text names the new option. I'm keeping the fixed order, --pdf first and then --load-entry, because the parsing is positional and a fuller argument parser isn't worth it for a test driver. The order should be stated in the usage line and in the header comment.

To mirror the command after the user's Yes, I set ProjectInfo.LoadEntry to leDeadLive or leTotal and call ItemList->SetDeadLive with the matching flag. Then I pump posted messages before the existing refresh. The ordering matters because the unit tests set LoadEntry before calling SetDeadLive; the fold probably consults it. I'm not routing through the real Project Details dialog, because it needs a message box answer and the probe treats any message box as a failure. Whether ItemList->SetDeadLive reaches every item the way the command does still needs a look. If it doesn't, the probe would only partly reproduce the command.

For output, columns (Stanch) and posts (TPost) also get item<N>.print.txt, holding their PrintLines in plain-text form. A failed write is reported as a problem, like the other files. Beams already get print files through their design objects, so I'm limiting this to the two kinds whose full sheet lives in the item itself. The header comment has to describe the new file and the option.

A test should run a project with a column that brings forward "#3R1L" from an earlier beam. With --load-entry=total, the column's load list should show the separate "#3R1" load, with the same acts-at and offset as the original load, and no message box. With dead/live applied to a project that is already dead/live, the outputs should match a run without the flag. A bad value should fail with exit code 1.